The engine test harness only sees half of what the engine reports. Its recording receiver drops the text that comes with an application notification and ignores progress notifications entirely, so tests cannot check device messages, progress during long transfers, or how progress lines up with command results. The helper that starts the device simulator on its own pseudo-terminal is also locked inside the engine test header, while the new command-line program tests need the same simulator. I want the simulator launcher shared, and the recorder to capture message text and progress along with their relative order.

Right now this header does two jobs. It defines TDevSimProcess, which starts the simulator through QProcess, reads the slave path from its first output line and terminates or kills it in the destructor. It also defines TRecorder, which accepts only AppMessage notifications and keeps the code, the value and the engine's LastCmd and LastAns at that moment, but throws away the text parameter. The fixture registers only AppMessage, so ProgressMessage is probably never registered to anything the test can tell apart.

The command-line tests need the same simulator process, and copying the class would leave two copies to drift apart. So I'll move it, without Running(), into a small header of its own and include that here and in the CLI tests. Only the launch and teardown logic and SlavePath move. I'll drop Running(), which nothing seems to need, but I still need to grep the engine tests for callers before removing it. Because the shared header uses VELTRA_DEVSIM_PATH, every target that includes it has to define that macro, so the build files need a look for the CLI test target. The QProcess include then belongs in the new header, not here.

For the recorder, TEvent gets a text field, filled from the notification, so tests can assert on MSG_DEV_MESSAGE-style payloads. Progress gets its own vector of TProgressEvent holding code, value and text. I could store both kinds in one mixed vector, but every existing test indexes `events` and scans from a saved size, and mixing would break those scans. Instead, each progress entry records `events.size()` at the moment it arrives. That keeps the existing code untouched while still letting a test say that progress arrived before a command's result, or that none came after it. The progress check has to run before the `msg != AppMessage` early return, and onEvent stays limited to app events so existing callbacks aren't triggered by progress.

The fixture must register ProgressMessage under its own name, next to AppMessage. Otherwise the engine's progress posts would carry whatever default value it has, which might match AppMessage or nothing at all. Run() initialises a TEvent with brace initialisation, so that default needs the extra empty text member. Leaving it out would still compile, but I'll write it explicitly to match the struct.

Tests built on this should pin down a few things. Progress events should actually arrive during a long operation such as a firmware or file transfer, with values that rise monotonically. Their appEvents index should come before the final result event. Device message text should come through intact. On the CLI side, the shared simulator's slave path should not be empty when the simulator starts.